A record file can be edited by hand, so a word's count mark or its next-count value may sit at the very top of the 32-bit range. Today the arithmetic on such values wraps round to a small or negative number. The word then moves back in its count history or drops out of the question rotation for good. A value at the top of its range should stay large: the word lapses and still comes up in turn.

In recordAnswer, the next count mark is computed in int32_t as prevMark plus IntervalOf(prevLevel). The lapse test adds IntervalOf(s.level) to that. nextCount adds the choices made since the word was last counted to s.nextCount, also in 32 bits. With a mark of 2147483647, the sum overflows. The new entry gets a nonsensical mark, and the word may not be lapsed. A nextCount near the maximum wraps negative, which probably takes the word out of rotation.

I will do the sums in int64_t. For the stored mark and the sink, I clamp the result back into int32_t. The lapse comparison with kStage1Limit uses the unclamped 64-bit value, so a huge mark always lapses the word. nextCount saturates at the int32 maximum rather than clamping on both sides, because only growth can overflow there. I don't want to reject such records at load time, since they are still valid input. The forgetting-curve builder has the same mark-plus-interval sum and needs the same widening.

The test sets word 1 at level 5 with mark 2147483647 and answers it wrong. It should get a second entry "2147483647[4]" and be marked lapsed. Word 3 has nextCount at the maximum. It should still report 2147483647 and be asked after word 2, not vanish.